Saving a file set replaces each file and is supposed to carry over its owner, mode, ACL and extended attributes. Today the test only checks a tiny four-byte attribute, so a save that copies only a first guess of each attribute's size would pass. Larger attribute values, which real users and servers do keep, could come out truncated or be dropped without anyone noticing. The test should prove that an attribute longer than any small fixed guess survives a save byte for byte.

The test in SaveSet sets an access ACL on the first file, a default ACL on the folder and the attribute "user.vastelo" with the value "kept", four bytes. After the save it reads the attribute into an eight-byte char array, asks for at most seven bytes, and expects a length of 4 and the string "kept". That only covers values that fit in whatever buffer the copying code probably starts with. If that code sizes its buffer by a guess and never retries or queries the real size, the test cannot catch it. So I want a value that is clearly too big for such a guess.

I'll set the attribute to a std::string of 300 'k' bytes and name it so it's clear why that length was chosen. To read it back I'll use a std::string of 400 zero bytes, pass its data and size to getxattr, and resize the string to the returned length. I clamp with std::max against 0 so that a -1 failure turns into an empty string instead of a huge unsigned size. That way one EXPECT_EQ against kept checks both the length and the content, and a failure prints a readable difference. The buffer leaves room above 300, so a copy that came out too long would show up as well.

The skip path stays as it is. If setxattr rejects the longer value, supported is false and the test skips. The ACL and inode checks are kept as they are. The saving code may need to handle attribute sizes properly, which still needs a look.